Some accounting exports put debit and credit in two separate amount columns. Today the loader can only take the second amount column as the amount itself. Users want an option to load debit minus credit instead, and that choice should be kept in the settings file and in ERP presets.

The save path walks kSaveOrder, a fixed list of Nastaveni keys, and writes each one in that order. The list ends at CheckBox11. The new "MD − D" checkbox, CheckBox17, gets a settings key named CastkaMDminusD, so it can be read, saved and set with --set like the other flags. Its key table entry has to be registered elsewhere, as a Flag defaulting to "0". Unless the key also sits in kSaveOrder, saving would leave it out of the file. I append it at the end rather than putting it next to the amount-column keys, so the existing keys keep their order and older files still diff cleanly.

ERP presets need care. A preset without the key should switch the option off rather than inherit it, because a second column left subtracting from another system's data would be wrong. Tests should pin down that loading CastkaMDminusD=1 sets CheckBox17 and that a default save writes "0". They should also check that a CSV row "311;1234,56;34,56" with the option on yields 1200.